The mode panels (NamesMode, FormulaMode, PlacementTest, TruthTest) let every caller reach their child controls as public data members, which anyone can reassign. The panels should keep their controls private and hand them out only as read access. The tests that inspect these controls must keep working.

Right now the tests reach into the panels directly, as in w.panel<NamesMode>().Data[2] for the names panel's data labels, and the same way into Zn on the formula panel, chbAct, chbLant, TestP and Pocet on the placement test, and CT_nazev, CT_Ar and CT_obr on the truth test. That works only because those pointers and arrays are public members. So any code can overwrite them, not just look at what they point to. I want each panel to own its controls privately. Outside code should get them through accessors with the same names, so Data() and Zn() return the arrays and the others return the widget pointers.

Keeping the old names as accessors keeps every call site easy to read. The cost is that each use in the tests has to gain parentheses, including the two textColor checks in this file, which still index Data()[2] and Data()[1]. Indexing has to keep working on what Data() and Zn() return. Zn is already indexed with size_t, so these probably come back as a const reference to a std::array. The code inside the panels probably needs a look too, wherever it assigns these members. The tests themselves do not change what they check.